The launch agent plist writer and the Word export each carry their own private copy of the same routine that escapes &, < and > for markup text. The two copies can drift apart. They should share a single escaping helper, and the output should stay exactly the same.

Right now launch_agent.cpp has an anonymous-namespace `xml_text` that escapes &, < and > and passes everything else through. The executable path goes through it inside the ProgramArguments `<string>`. The Word export has `escape_title` with the same switch, and the page title goes through it. Keeping two copies invites a fix to land in one and not the other. I'll move the logic into a shared `escape_markup_text` in core/markup.h and call it from both places. It has to accept a `std::string_view` for the title, and `executable.string()` converts to that without trouble.

The helper should map exactly the same three characters and leave quotes alone. Both call sites write element text, not attribute values, so this is a refactor and not a behaviour change. The markup header and its source file probably need wiring into the build. A test on the shared helper should pin the three escapes, an empty input, and pass-through of quotes and non-ASCII bytes. It should also check that the plist output for a path containing & is unchanged.